The fog start and end setters accept NaN and infinite distances. They store them and pass them straight to the device, which corrupts the shading of everything drawn. A non-finite fog distance should be ignored, keeping the last good value both in the library and on the device.

Right now SetFogStart and SetFogEnd write whatever float they get into render_.fogStart and render_.fogEnd. Then, if a device exists, they set FogStart or FogEnd to the bit-cast value. A NaN or infinity therefore lands in both places, and fog touches every pixel drawn. The clip-plane setters already reject non-finite input by keeping the held value, so I'll follow that pattern. Each setter returns early when std::isfinite fails. I prefer this to clamping, because there is no sensible value to clamp an infinity or NaN to. The early return also skips the device call, so the device keeps its old state.

Only GetFogEnd exists today, so I need to add GetFogStart for tests to read both distances. The number sweep can also use it to flag non-finite fog. The test should first set 100 and 900, then feed NaN, +INFINITY and −INFINITY to both setters. It then checks that both getters and both device render states still hold the bit patterns of 100.0f and 900.0f.